Both PNG paths in this file, the one for rendered pictures and the public EncodePNG for caller-supplied RGBA rows, go through Qt's image writer today. That means wrapping the caller's memory in a QImage, copying rows when they are not 32-bit aligned, and relying on Qt's compression choice and on its handling of resolution. I want both paths to use the project's own PNG encoder so the output no longer depends on Qt's image I/O. Translucent pixels must keep their colour, and a requested resolution must still be written into the file.

Right now encodePng writes a QImage into a QBuffer with QImage::save at quality 80, which the comment says means zlib level 1. EncodePNG is more involved. It validates its arguments. It wraps the bytes as Format_RGBA8888 only when both the pointer and rowBytes are 4-byte aligned, and otherwise memcpy's each row into a fresh image. It sets dots-per-metre only when dotsPerInch differs from 96. Then it goes through encodePng and copies the QByteArray into a vector. All of this bookkeeping exists to satisfy QImage.

The project's encoder in PngEncoder.h, tb::encodePngRows, takes a byte pointer, width, height and a row stride as size_t. It can read the caller's rows in place at any alignment, so the aligned/unaligned split and the scratch copy go away. EncodePNG becomes its argument check followed by one call that passes the stride, an empty value for the parameter before the resolution, and dotsPerInch. I hand it the resolution every time instead of special-casing 96. Whether it then writes a physical-size chunk for 96 is the encoder's own decision, and I should check that against what Qt did.

For pictures I still start from a QImage. I convert it to Format_RGBA8888 rather than a premultiplied format, because the file stores straight alpha and premultiplying would darken translucent colours. If the conversion yields a null image, I return an empty array. I pass constBits and bytesPerLine so the padding in Qt's rows is stepped over. I leave the resolution to the encoder's default here. The old path wrote whatever dots-per-metre the QImage carried, so this needs a look. QBuffer and cstring may become unused and should be checked.

Tests should decode both outputs and compare every pixel, including translucent ones, so that colour under partial alpha survives. They should cover an odd rowBytes and a misaligned pointer, confirm the requested resolution reads back from the file, and confirm that bad arguments still produce an empty result.